The device header's numbering of its enums and bit constants is awkward. Most enums start at 1, so a zero-filled state word is not a valid setting. Texture addressing starts with Wrap, not Clamp. The vertex-format and stage-argument bits are sparse. Any table keyed by these values needs an offset or a gap. I want every enum to count densely from zero, with Clamp and Point as the zero values. The format bits should be consecutive. The validation ranges must match exactly. The cull-mode winding and the mip-only meaning of a "None" filter should be documented next to their definitions.

Today most enums in the header start at 1. This covers PrimitiveType, CompareFunction, BlendFactor, BlendOperation, ShadeMode, CullMode, StageOperation, TextureAddress, SwapEffect and VertexProcessing. TextureFilter is the exception: it starts at 0, but that 0 is None. The vertex-format bits sit at 0x001, 0x010, 0x020, 0x100 and 0x200. The stage arguments put kDiffuse at 0 and kSpecular at 4, with a four-bit source mask and modifiers at 0x10 and 0x20. As a result, a zero state value is valid only by accident, if at all. Any code that maps a value to a table entry has to subtract one or skip a hole.

I will renumber everything from zero and keep the declaration order where it already makes sense. TextureAddress becomes Clamp, Wrap, Mirror, so Clamp is the zero value. TextureFilter becomes Point, Linear, Anisotropic, None, so the ordinary filters are dense from zero. None moves to the end, and I document it as meaningful only for the mip filter. The stage sources are reordered so that kCurrent is 0, followed by texture, diffuse, specular and factor. The source mask widens to a full byte, and the complement and alpha-replicate modifiers move above it. The vertex-format bits become consecutive single bits, with a note that kTexture2 is not combined with kTexture1.

I prefer this to adding per-use translation tables with offsets. The values are part of the interface that callers pass through SetRenderState and the stage and sampler setters. Fixing them once at the definition is simpler than correcting them at each consumer. I am also adding a comment on CullMode: it names the winding that is dropped, as seen on screen with y pointing down. The numbers change anyway, so this is the moment to pin that meaning down.

The validation functions must move in step, or every valid call will be rejected at one end of the range. The compare functions become 0 to 7 and the blend factors 0 to 10. Blend operation becomes 0 to 4, shade mode 0 to 1, and cull mode 0 to 2. Stage operations become 0 to 12 and the address modes 0 to 2. ValidArgument has to compare the masked source against kFactor instead of kSpecular, because kFactor is now the highest source. It keeps rejecting any bit outside the mask and the two modifiers. The sampler filter check stays at value <= 3, which still spans exactly the four filter values.

Other code probably depends on the raw numbers. Default render-state and sampler values may be stored as integers. A GPU backend may map these values to its own constants. Something may use the raw numbers to size arrays indexed by them. Any place that writes a literal such as 1 for Wrap, or tests a format with the old hex masks, needs a look. Call sites that use the enum names and pass uint32_t(...) casts should be unaffected. The rasterizer tests already do this.

Tests should pin the boundaries: zero and the new maximum are accepted for each validated state, and the maximum plus one is rejected. For stage arguments, kFactor combined with both modifiers should pass, and kFactor + 1 should fail. A bit just above kAlphaReplicate should also fail. The existing rendering tests that set states by name should still pass unchanged. That shows the renumbering did not change behaviour, only encoding.